When a Poll goes out as a batch to a terminal that was streaming uploads, the stream to that terminal is not stopped first. Stray sent-ahead packets can then confuse the batch. Also, a terminal that ignores poll batches (replaced, or restarted at version 1) leaves polling timing out. A poll should always end any stream, and polling should fall back to one record per reply when a batch gets no answer.

In Link::exchange, a NextPacket with uploadMayStream goes to streamedPacket. A Poll with pollMayBatch then returns batchedPoll straight away. That return comes before the code that ends a stream: peer.window.stop(), peer.handedOut.reset() and clearing uploadMayStream. So a batched poll leaves the upload window running and handedOut set. But the comment there says any other request ends the stream, and the terminal has already stopped sending ahead when it sees the poll. The cleanup has to happen for batched polls too. I move the batch check below that cleanup and leave settlePollAhead after it, so a batched poll still does not settle its own poll-ahead.

Separately, batchedPoll now clears pollMayBatch when the outcome is kResultTimeOut, so the next poll asks the version 1 way. Tests should check that a batched Poll right after streaming stops the window and clears uploadMayStream. They should also check that after a batch times out, the following Poll takes the non-batched path.